The test portal's forum page lists no discussions: it only prints a line naming the forum and links nowhere. To check link handling inside the browser panes, such as keeping the member's own sites inside and sending other sites out, the forum page needs at least one discussion link to follow.

Today the handler for /forum/viewforum.php reads the "f" query item, escapes it, and returns a page whose body is a single paragraph, "Discussioni del forum %1.". Nothing on that page is clickable. The browser panes are gaining link handling: a filter that notices clicks and Enter, Return or Space on a focused link, a list of the member's own sites, and an "open outside" entry in the context menu. Exercising any of that from the forum page needs a real anchor. I am adding a one-item list whose link goes to /prove/discussione.html with the text "L'orto sul balcone". The href is relative, so it stays on the portal's own host, which makes it an internal link.

The paragraph text and the escaping of f do not change. I am splitting the literal across several lines, appending the list after the paragraph, and keeping the single .arg call. I still need to check that the portal serves /prove/discussione.html. If it does not, I have to add it, or following the link lands on an error page. A test should load viewforum.php?f= with a value that contains markup and check two things: the value comes back escaped, and the page has exactly one anchor to /prove/discussione.html.